The calibration sequence assumes the newer chip. Older scanners (products 0x0601, 0x0603, 0x0605 and 0x0607) need their own settings. Today it always uses a fixed gain/offset code of 170 for the gain search and step dividers of 2 and 4. It also starts reading where the newer sensor is unmasked. On the older generation this gives the wrong front-end codes, wrong motor speeds and windows that miss or overlap the lit part of the sensor, so calibration results are wrong. The sequence should take the scanner's generation and use that product's own search codes, bed-edge starts and dividers.

Right now `gainSearch` and the passes after it build their settings from constants that fit only the newer chip. `kSearchGain` and `kSearchOffset` are both 170. `passSettings` sets `stepDivider` to 2 at 600 dpi and 4 otherwise. The first lit and lamp-off pixel comes from `searchStart`, which picks 28 or 148 through `calibrationStartsEarlier`. None of this depends on the generation. The older products differ in three ways. They search from gain code 1, with offset 80 on 0x0607 and 255 on the others. Their 600 dpi sensor grid uses dividers 1 and 2. Their bed edge sits at 148 (600) and 216 (300), or at 152 and 244 on 0x0607.

I could add more product checks next to `calibrationStartsEarlier`, but that would spread generation logic through the file. Instead I'll resolve one per-generation, per-product set of windows and codes and pass it into `passSettings` and `gainSearch`. `calibrationSequence` then takes a `Generation` and hands it down. The gain formula itself stays as it is: 208 / (283 − code) aiming at 217. The page loader has to count window starts the same way, so it should probably read from the same table. It also needs an older default record for the no-file case.

The test has to tell 0x0605 and 0x0607 apart by their start, not just by their product. A bright spot at pixel 150 does that, because it lies inside a window that starts at 148 and outside one that starts at 152. Pixel 150 is after 148 and before 152, so only the 148 windows include it. The gain check needs care because the search starts at code 1, not 170. Scaling white minus black by (283 − 1)/(283 − code) must reach 217 at code + 1 and not exceed it at the chosen code. With white 180, or 200 when the spot is inside the window, and black 4, this pins the chosen code on both sides of the threshold.

For each of the four products, the test runs the whole older sequence and expects six passes. The search pass should use gains {1,1,1}, the product's offset on all three colours, and divider 1. The second pass should start at the product's 600 dpi edge with divider 1. The four remaining passes should be 300, 300, 600, 600 dpi, starting at the matching edge. Each should use divider 1 at 600 dpi and 2 at 300 dpi, with 2464 pixels at 600 dpi and 1232 at 300 dpi. The newer-generation tests already in the file should keep passing once they give the generation explicitly.